In overwrite mode, pressing Tab while a selection sits inside a single line does not behave like overwrite Tab. Overwrite Tab should move the caret to the next tab stop and leave the text alone. With a selection it should simply collapse there, with no edit and nothing recorded for undo.

In OnEditTab, the overwrite branch only runs when there is no selection, overwriteMode is on, and the caret is before the line end. It computes the steps to the next tab stop from ColumnOfChar and TabSize. With any selection present, the guard fails and Tab falls through to the ordinary path. That path probably replaces the selected text with a tab and adds an undo record. That is inconsistent with overwrite mode, where Tab is a movement key. An earlier branch in the function closes the undo group and returns, probably for selections spanning lines. So I only need to drop the HasSelection() check from the overwrite condition. I don't need a separate selection branch, but the movement code must clear the selection as it moves, which I still need to confirm.

I'll update the comment to say that a selection within one line only collapses. The test loads "abcdefghij", selects {1,0} to {3,0}, and turns overwrite on with Insert. After Tab it expects the text unchanged, the caret at {4,0}, no selection, and HistorySize zero. The existing test for Tab at the line end, which still inserts a tab, should keep passing.